The usage window and the trace window show text whose columns are lined up with spaces, but both show it in the box's proportional font, so the columns come out ragged. In the usage help the option descriptions were aligned by eye for some other font. Trace lines that set their values in a column with spaces don't line up either. Column text should be shown in a fixed-pitch font that matches the surrounding text's size and weight, so the columns align. Where a box must not wrap, that text should still fit its width.

Today `FitBoxFont` does everything in one piece. It checks that the widget is a `QTextEdit` or `QPlainTextEdit` and works out the room a line has: the widget's width, less twice the frame, less the vertical scroll bar when its policy is always-on, less twice the document margin and one pixel for rounding. It also reads the tab stop. If the lines don't fit in the box's font, it switches to the family's "Condensed" face when one is installed, then shrinks in 0.5-point steps down to 6 points. Finally it calls `setFont` on the whole box. That suits prose. It does not suit text that has to keep a monospaced face, and it cannot give one part of a box a different font from the rest.

The cause of the ragged columns is just the face: spaces align only in a fixed-pitch font. For the usage window I want the prose to keep the box font while the option lines get a fixed-pitch font, each sized so nothing wraps. That means I need the fitting logic to hand back a font rather than set it on the box. I will pull the room calculation out into a helper that returns false for a non-text widget, and pull the shrink loop out into another helper. `FitBoxFont` then stays as it is in behaviour, and a new `FittingFont` gives back the passed font, or a shrunk copy of it. `FittingFont` deliberately skips the condensed-family step. Swapping to a "Condensed" family would change the face, and nothing guarantees that face is fixed-pitch. For a widget that is not a text box it returns the font unchanged.

For the monospaced font itself I will start from a preferred font, by default `QFontDatabase::systemFont(FixedFont)`, and set the `TypeWriter` style hint so the matcher can substitute another fixed-pitch family if the preferred one is missing. I then check `QFontInfo(...).fixedPitch()`. If the resolved font is still proportional, I walk `QFontDatabase::families()` and take the first family for which `isFixedPitch` holds. If no family is fixed-pitch, the font stays as it is and the columns stay ragged, which I will document rather than hide. Size, weight and italic are copied from the font it should resemble. A font specified in pixels has `pointSizeF()` of -1, so I copy the point size when it is positive and the pixel size otherwise.

The room calculation reads `pBox->width()`, so callers must have sized the box before asking. The trace window already calls `setFixedSize` ahead of this, but the usage window's ordering still needs a look. The tab stop goes through to `LinesFit` as before, so lines containing tabs are measured the same way.

Other places need changes too. The header needs declarations for `FittingFont` and both `FixedPitchFont` overloads, plus an include of `QFont`. The usage window should relay out its option lines to one column two spaces past the longest option and fit the prose with `FitBoxFont`. It should then apply the fitted fixed-pitch format to the option blocks through a cursor. The trace window should turn off wrapping and take `FixedPitchFont` of its own font.

A test should pin down the following:
- `FittingFont` returns the input unchanged for a non-text widget and for lines that already fit.
- Otherwise it shrinks in 0.5-point steps and never goes below 6 points.
- `FixedPitchFont` yields a font whose `QFontInfo` reports fixed pitch whenever any fixed-pitch family is installed.
- That font carries over point size, or pixel size for a pixel-specified font, along with weight and italic.
- `FitBoxFont` still picks the condensed face and sets the box font just as it did before.